Tool validation and tool_choice parsing each look up JSON members by hand: find the key, compare against end(), then check the type. The same pattern, with small variations, is repeated across the message, tool and template code, and some files keep their own private helpers for it. That makes the checks hard to read and easy to get subtly wrong. I want this file to do member lookups the same way the rest of the codebase does, through the shared JSON reading helpers. Accepted input, rejected input and error texts must not change.

Today this file does every member lookup by hand. usable_name calls find on "name", checks the result against end() and is_string(), and then rejects an empty string. route_item uses contains for "type" and "name". check_entry_shallow, validate_function_tool and find_tool all use the find-and-compare-to-end pattern. parse_tool_choice mixes styles: in the "required" branch it checks is_object and contains and then indexes with operator[]; in the object branch it calls find. All of these checks work, but they are verbose, and one file handles the same question several different ways.

The shared reader header already offers json_member, which other files use to get a pointer or null. Its string accessor, json_string, covers the common "string member or null" case. The neighbouring files are being moved onto these helpers too, and their local copies (text_member, role_of, starts_with and ends_with) are going away. So I will include "text/json_reader.h" here and express every lookup as a pointer test. Two cases get special handling. usable_name becomes a json_string call plus the non-empty check. In check_entry_shallow, the "tools" then "functions" fallback becomes a second json_member call when the first returns null. Because the iterators become pointers, *nested = &*items and looked = &*fn simplify to plain pointer assignments.

I considered keeping a small private helper in this file, but that would repeat the duplication the other files are removing. I also considered keeping contains in route_item. It is harmless, but using json_member there too keeps the file consistent, and route_item already rejects non-objects before those checks.

Edge cases depend on how the helpers treat non-objects. The "required" branch in parse_tool_choice drops the explicit tool.is_object() guard and relies on json_member returning null for a non-object tool. The other file's function_named drops the same guard in the same way, and the old role_of called json_member on any message, so this probably holds. I still want to confirm it in the header. I also need json_string to return null for both non-string values and non-object containers, so that usable_name keeps rejecting a numeric name or a missing one. validate_function_tool only calls usable_name after checking fn.is_object(), and parse_tool_choice's looked is always an object, so those calls are covered either way. nlohmann's find on a non-object returns end(), so the old code was already tolerant, and behaviour should stay identical. One more check: json_member must accept a const char* key (the loop over "name", "description", "parameters" and "strict"), and the other file also passes a string_view, so the signature needs to support both.

Beyond this file, the sibling sources need the same include and conversion. In the message validation file that includes non-const overloads, since check_calls and validate_messages mutate through the returned pointer. Any callers of the removed local helpers must switch to json_string. Every error message string stays exactly as it is.

Tests should pin the observable behaviour. A function tool with an empty or non-string name is rejected with "function tools require a non-empty string name". A non-string description, non-object parameters and non-boolean strict each produce their specific messages. A namespace entry falls back from "tools" to "functions", accepts neither being present, and rejects a non-array with "namespace tools must be an array". route_item sends an object with "type" to the entry path and a "name"-only object to the function path. tool_choice "required" with a single non-object tool leaves the name unset without failing, and a named tool_choice whose "function" is not an object still fails with the named-choice message.